After a run over one loaded text, loading another input file leaves that run's grid values, missing-time entries and line marks in the plot. A month loaded after a day's run gets drawn squeezed beside the old day's values, on an axis two months long. Loading a file should clear everything the last run produced, so the plot shows only the new file's samples.

Today the plot view keeps run results until the next run touches them. EndRun takes the queue in and calls Changed, and a new BeginRun would replace the values. LoadInputFile clears the input memo, the file name and the doc state, but it never tells the plot view. So the old Grid values, MissingGridTimes and Marks outlive the text they belong to, and the axis spans both the old run's times and the new samples. I'll give the view a way to drop the run: stop the feed timer, empty the queued values and answered lines under the queue lock so nothing left over gets fed in afterwards, clear the data's run part with the current grid step, and call Changed so it redraws. LoadInputFile calls this right after clearing the memo.

A worker still posting values probably needs a separate look, but clearing the queue covers whatever is already pending. The test runs a short run with one present and one missing grid value and one answered line, and checks there are two grid values and one mark. It then loads a two-line file. It should find two samples, an empty grid, no missing times, no marks and an empty grid trace.